The settings dialog reached through "設定…" in the window's system menu has a notification-icon box, a start-with-Windows box and a keep-settings box. Ticking or unticking any of them does nothing. The choice is stored and passed on to whoever watches it, but no icon appears, no logon entry is made and no settings file is kept. Only the pick's hotkey takes effect today. The three boxes should act as they say. Each should take effect only when its own choice changes. A box that fails should say why and stay as it was. Settings kept from an earlier run should be put back into effect at start.

At present, Apply runs ApplyHotkey and then copies every wanted choice into choices_, keeping only pickHotkey as the hotkey code left it. The resident, startWithWindows and keepSettings flags therefore read as on even though nothing behind them happened. The watcher is then told about state that is not real. I want this owner to put the three into effect itself. It should not do the work directly: the tray icon, the logon entry and the settings file belong elsewhere (the form window is gaining a tray home and a kept-settings object). So I'm adding a small SettingsEffects interface with SetResident, SetStartWithWindows and SetKeeping, handed in through SetEffects. Each method throws PickerError on failure. Effect catches the exception, tells the user through the renamed Tell helper, and returns false so the matching flag in choices_ stays unchanged.

Order and conditions matter. Each effect runs only when its wanted value differs from the current one, so nothing is registered, read or written for a choice the user never touched. Resident goes first. Start-with-Windows is then computed as resident AND wanted, so a program that is not resident is not started at logon. If making the program resident fails, start-with-Windows stays off. Keeping goes last, and it is given a copy of the choices with keepSettings set, so a newly started file records what the other two actually became. Hotkey and pickFormat are now copied one by one rather than through a full overwrite. The watcher fires only when something really changed.

Restore handles start-up. The settings file already exists whenever keepSettings was read from it, so I set choices_.keepSettings first and then Apply the kept choices; SetKeeping then does not write the file again at start. A test should check that an unchanged choice calls no effect, that a throwing effect leaves its box unticked and shows one message, that start-with-Windows is forced off when the program is not resident, and that SetKeeping gets the settled choices.